When the PDF page's stamping run cannot write its whole output, as on a full disk, the window's failure handling for that case has no test. Today only a missing output folder is tried. A full disk is a different failure. The notice should still be the "cannot write the PDF file" message, in Chinese and in English. It should name the output file and give the system's own reason, and the run should not be reported as a damaged source. After the notice the window should be back at rest, exactly as it is after other failed runs.

The `failingRuns` test in the window-level watermark run suite spoils the setup in one of several ways before clicking `scButton3`. The PDF can be damaged, the PDF can be deleted, or the output folder can be removed. The removal is the plain `else` branch. The test then checks for a single notice. For the output-side failure it builds candidate texts for the output name at the second before and the second after the click, because the output is named `tender_yyyyMMdd_HHmmss.pdf` after the second the run saved in. The reason text in those candidates is hard-coded as the literal "No such file or directory". A full disk is never exercised, so nothing checks that a write cut short ends as a write error rather than an "open failed, damaged" error.

I want two new rows, "fullFolder" in Chinese and in English. Each expects the same write-error template as the missing folder, with `%1` as the output path and `%2` as the reason. Filling a real disk in a test is impractical. Instead I'll use `PdfFixtures::FileSizeLimit`, which the fixture header presumably provides, and hold it only across the click. The job-level tests in the other file describe the same situation, "cannot be written whole, as on a full disk". The limit is held in a `std::optional` that is emplaced with 4096 only for this row. The optional sits in a nested scope, so the limit is lifted before the assertions run and the rest of the test writes normally. The existing `else` becomes an explicit `missingFolder` check, so the full-folder row leaves the output folder in place.

The reason is no longer a fixed English literal. Exceeding a file size limit yields `EFBIG`, and a missing folder yields `ENOENT`. I'll take both texts from `std::strerror` through `QString::fromLocal8Bit`. That way the expected text is the one the platform gives, which is probably what the application shows too. This also makes the missing-folder row less tied to one C library's wording. The comment already says "as the file system gives it on this platform". This needs `<cerrno>`, `<cstring>` and `<optional>`, plus the fixtures header.

I'll introduce an `outputFails` flag covering both output-side cases. It is used in the candidate branch and in the final gauge check, which should read 3 after a failed write just as it does for the missing folder. The shared checks after a failed run stay as they are: the button is enabled again, the shell opens the output folder, and the seal is recorded among the recent pictures. Those checks now also cover the full disk.

One edge case needs a look. The limit is a process-wide resource, and the signal from exceeding it must not kill the test. I'm assuming the fixture ignores or handles SIGXFSZ, and I should confirm that. The 4096-byte cap also has to be smaller than the output the run produces, or the row would not fail at all. The job tests in the other file add their own full-disk case, named `fullDiskNamesTheOutput`, and its comment says nothing is left in the output folder. At this level the test pins down the notice text and the window's return to rest.